The entry-point test checks every allocating function against the budget model, but only for budget pressure. Nothing checks what happens when the system allocator itself refuses a request: whether each entry point survives it, how many times the library retries, whether a resize that fails leaves the old block intact, and whether the process reports its first system failure exactly once, with the right figures. That path is the one most likely to run in production without ever being seen, so I want it covered for every entry point.

Today the fixture runs each entry in kEntries under each policy in kPolicies. It builds a BudgetModel, sets the limit from GTMC_GetTotalUsedMemory plus the headroom, and runs the call through model.Run. It then checks alignment, that a resize keeps its contents, and that both counters move by the usable size on release. Every policy varies the budget and the hook. The system allocator always succeeds, so the branch where malloc, realloc, calloc or posix_memalign returns nothing is never reached.

To reach that branch, this executable has to own those four functions. I will define them here and forward to the next allocator found through dlsym with RTLD_NEXT. That way the same code works over any C library or a preloaded allocator, and I avoid linker wrap flags that depend on the toolchain. The lookup can allocate, so a thread_local guard returns null while it is in progress. Each replacement counts its calls only while a global is armed, and fails those from failFirst to failLast. Arming only around the call itself keeps gtest's own allocations out of the count.

The library reports its first system failure through the base library's assertion machinery. I will replace DEFAULT_ASSERTION::DISPATCHER_WRAPPER::Assertion with a recorder. It formats every argument of the first report into a buffer, then pulls the allocated and requested figures out of the varargs. It returns a value derived from the report count, and EXIT_HELPER's destructor checks that value to confirm that the result really reached the code that decides whether the process continues. Because a process reports only once in its life, the test that checks that one report has to run in a fresh process. EXPECT_EXIT with a lambda that ends in _exit does that. The child then compares the first report against the expected "GMM Transparent SysMemfull; allocated: %lu; requested: %lu." text and its substituted figures, and checks that there was one report and one exit helper. Under a sanitizer the runtime owns malloc, so the replacements are compiled out and the test is skipped. That means a shared MEMMGR_SANITIZED macro in the test header that covers both ASan and TSan. The stress test's local TSan-only macro should switch to it.

For the model to predict this, BudgetModel needs more: failFirst, failLast, a count of system calls it expects, whether the process has already reported, and in its expected outcome whether this call reports and with which allocated and requested values. That work is in the model header, which I still have to extend. To share the per-case body between the old test and the new one, I will move it into RunAll and RunOne. Policy gets default members so that the existing table stays short and the new table can add a failing count.

The new cases all have about a mebibyte of headroom, so only the system allocator is under pressure. The system fails once, twice, 514 times (just past the 512 rounds), throughout, and throughout again for a resize to zero. The contents check also has to change. A failed resize must leave the old block untouched. A resize to zero that fails still keeps the old block, so I read the byte at index min(resizeFrom, max(size, 1)) − 1. I skip the check when the block was released.

Each case should pin down the ok result from the model, an exact match between the counted system calls and the model's count, and exactly zero or one new report with its figures. Alignment and the counter change on release must still hold as well.